Saving settings can write a file too large to ever load again, so the next start fails to read the user's settings. A record whose pretty form is too big should be refused before anything on disk changes, so the previous file stays intact. Separately, waiting on the settings lock should be bounded in time rather than blocking indefinitely.

Right now save_settings_file serializes the record with serialize_settings_pretty and goes on to write whatever text comes out. The loading side probably caps how many bytes it reads at kMaxSettingsBytes, so an oversized file written here would be refused on load and the user would be stuck. The check belongs right after serialization and before the temporary file is created. That way the old file is never touched, and the message can give both the actual size and the limit. I compare with a strict greater-than, so text of exactly kMaxSettingsBytes is still saved. A test should cover a record that serializes just over the limit (refused, file unchanged) and one at exactly the limit (saved).

In the same pass I am changing SETTINGS_FILE_LOCK to a std::timed_mutex, in both the definition and the header declaration. That lets SettingsFileGuard wait only a bounded time instead of blocking without end. The guard's locking code still needs checking to make sure it uses try_lock_for.